The rating test that checks a machine is not called healthy when part of its registry could not be read only tries a hive with a stray line. It never shows that the same hive without that line rates as healthy, so the lower rating may have another cause. The test should prove that the unreadable line alone lowers the rating, with the key read in the view that actually holds it.

Today the test writes a system.reg whose Software key is followed by "stray text", resets the registry, opens HKEY_LOCAL_MACHINE\Software with plain KEY_READ and expects a rating of 1. Nothing checks the opposite case, so the 1 could come from something other than the stray line. The open itself is also suspect: by default it uses the 32-bit view, which for Software goes to Wow6432Node. This hive has no Wow6432Node, so the lookup probably never reaches the key whose lines the parser reads. The test expects 1 either way, which tells us little. I open the key with KEY_READ | KEY_WOW64_64KEY, so the Software key in the file is the one read.

To make this a real comparison I run the same steps twice: once with an empty extra line and once with "stray text\n". Each pass rewrites the hive (with explicit truncation), resets the registry, opens and closes the key, and computes the rating. The clean hive must give 2 and the stray one 1. The message names the line that was used, so a failure points at the right pass. The ASSERT on OpenKey returning 0 stays. If the clean pass does not give 2, then the read or the rating rule is wrong, and that is exactly what this test should catch. The parser is changing in the same round, in how it keeps the keys it makes and looks for children of keys made on the same line, so this pair of cases is a useful check on those paths.